A program run can take as much memory as it likes, and nothing lets a user bound it. The memory a whole run may use should come from the settings file, as "memory limit MB" in section "Script", with a sensible default when the key is absent.

Today read_bus_settings reads section "Main" for the serial device pattern and the VISA gateway. Nothing hands the script engine a memory ceiling, so a runaway program is probably only stopped by the machine running out. The script host is getting set_memory_limit_mb, which clamps the value and passes bytes to the engine. This function is where the window already reads its startup settings, so I read the limit here too and keep the header comment honest about the added "Script" section. I use the host's memory_limit_key constant rather than retyping the key, so the name has one owner. The default falls back to px::basic::kDefaultRunMemoryLimitMB.

The call is guarded by pn_script, just as serial_port is, since the panel may not exist yet. Bad values such as zero, negatives or huge numbers are left to the host's clamp. A test should check three things: a missing key gives the default, a set value reaches the engine, and zero or a negative value ends up at the 1 MB floor.